Gbk::ToUtf8 and Gbk::FromUtf8 give up on the whole text when even one character fails to convert. Text shown in windows and taken back from them must always come through. Only the characters that fail should be replaced, with U+FFFD in UTF-8 and '?' in GBK.

Today Gbk::ToUtf8 and Gbk::FromUtf8 call Convert and return nullopt on any failure, and the test file already checks this. That is right for callers that need to know. Window text is different: dropping a whole title because of one emoji or one stray byte is worse than showing a marker. So I am adding lossy variants that keep the strict ones unchanged. I could decode into code points and handle the charsets myself. Instead I try Convert on the whole text first, which keeps the common case fast. Only if that fails do I split the text into characters by width and convert each one on its own. GbkWidth uses IsLeadByte. Utf8Width reads the lead byte and treats continuation bytes as width one.

Edge cases the test should pin down: a valid text passes through unchanged. An invalid byte like 0xFF becomes exactly one U+FFFD, and the character after it still converts. A lead byte at the end has no partner. substr clamps, so that lone byte becomes one U+FFFD. In the other direction, an emoji GBK lacks becomes a single '?' and does not split into pieces.